The fullmap bindings raise their argument-validation errors (missing synonym files in build_fullmap_db, an unsupported return_format in lookup_fullmap_terms) through a separate ad-hoc path. These errors should go through the fullmap module's shared error reporting, so messages and exception types stay consistent with the rest of that module.

Right now build_fullmap_db calls raise_value_error with an inline string when the synonyms list is empty. lookup_fullmap_terms does the same when return_format is neither "rows" nor "pairs". Both messages live only at these call sites. The fullmap boundary layer probably has its own way of turning pending errors into Python exceptions, and these two checks skip it. That means wording and exception type can drift apart.

I'll include the boundary header and raise both errors with fullmap::raise_pending on a PendingError::value_static. The message text will come from constants, kNoSynonymFiles and kBadReturnFormat, so it is defined in one place. I'm not keeping raise_value_error with shared strings, because that would still leave a second conversion path. I need to check that those constants and value_static exist in boundary.h and that the text is unchanged. Tests should confirm that both cases still raise ValueError with the same messages, and that valid input still reaches not_built.